COLORREF is a bare alias for uint32_t, so colours mix freely with plain integers, and a failed colour check prints only a raw number. Colours should be their own type. The view-option tests should compare against real colours and report mismatches in a readable form.

Today COLORREF is `using COLORREF = uint32_t`, with RGB and the Get*Value helpers as constexpr functions on that integer. Because of this, the version-3 view-option test can compare m_crGridColor directly with 0xC0C0C0u. Once COLORREF becomes a distinct type, that comparison should stop relying on an implicit match with an unsigned literal. Elsewhere, construction from an integer is spelled explicitly, as in COLORREF{0xFFFFFFFF}, so the bare literal here probably no longer fits. I write the expected value as RGB(0xC0, 0xC0, 0xC0). It states the three channels rather than a packed number. A braced COLORREF{0xC0C0C0} would also work, but RGB reads better for a plain grey.

I also include the shared value-printers support header so gtest can print a COLORREF on failure. Without a printer, gtest would probably fall back to dumping raw bytes. The test still pins that a version-3 read yields exactly that grid colour.

Since the grey's channels are equal, byte order cannot be caught here. The XML colour test, with its unequal channels, still checks that.